A meter that names several TelegramNr values can now answer REQ_UD2 across several telegrams. The checker's report, though, still sizes and lists the meter as one telegram. It needs to give each telegram's byte count, including the DIF 1F that closes every telegram except the last, so users see the real RSP_UD lengths.

Today this file lays out single records (LayOutRecord, RecordLength) and formats record ranges, but nothing works out the record bytes of a single telegram. The report's header and RSP_UD length need that figure for each telegram. Each telegram except the last also carries a "more records follow" data record, and its length has to be counted. The gateway adds that record when it builds the answer, so the report must count it too, or the printed lengths will disagree with what is sent. I'll add TelegramRecordBytes(model, meter, telegram, count). It starts with DataRecordLength(MoreRecordsFollow()) when telegram < count - 1, otherwise 0. It then adds RecordLength(LayOutRecord(record)) for every record from RecordsOfTelegram.

I use RecordsOfTelegram rather than filtering by TelegramNr here, so the check and the gateway choose the same records. It also falls back to all of the meter's records when count is 1 or the index is out of range. With a single telegram, the function gives the same total as summing the meter's records, and it adds no DIF 1F. Incomplete records count as 0 because RecordLength returns 0 for them. PrintTelegram will use this total for RspUdLength and HeaderText. Tests should cover a two-telegram meter, where the first telegram's bytes include the DIF 1F and the last telegram's do not, and a single-telegram meter, whose total should match the plain sum of its records.